In the profile editor, if I type a new local station address and close the window while the cursor is still in that field, the editor asks whether to save. Answering yes reports success, but the saved profile can still hold the old address. Saving should write exactly the address the fields show.

Today OnLocalAddressChange only marks the profile modified. The typed network and station go into m_fields, and through CommitLocalAddress into the profile, only when the focus leaves the field. Closing while the caret is still in the field posts WM_CLOSE, and the save prompt runs before that commit. So the save writes the stale address. I could force the commit when closing, but then the focus-leave checks and their prompts would pop up during the close. Instead I make the profile follow the typing. On each change, if both texts parse into range (network 0..kVeltNetMax, station 0..kLocalStationMax), I update m_fields and commit. Invalid or partial input leaves the last good value untouched, and the checks still run when the focus leaves. I also skip the handler entirely while filling or when there is no current profile.

The parsing goes into a pure helper, ReadLocalAddress. It returns false and leaves its outputs unchanged on bad input. A unit test pins the bounds 127 and 254, empty fields, negative numbers and trailing junk such as "1x". An end-to-end test seeds a profile, types 200 into the local station, closes with WM_CLOSE, answers yes, and checks that Velt reads back as 1 | (200 << 8).